The thumbnail column's test for "a press over the column closes open text entries" fakes an open text entry by planting a bare line edit in the view's internal pointer, then checks that pointer. That skips how the view really opens and closes its text entry, so the test can pass while real closing is broken, or fail once closing does more than delete a widget. It should open the entry the way the view does and check the view's own state.

Right now the test builds a QLineEdit parented to the view, assigns it to view->m_pTextEdit, and later asserts that the pointer has gone null after the press over the list and after the right click low in the pane. That only holds because CloseTextEdit simply deleted m_pTextEdit. Ending a text entry in the view is probably becoming more than deleting the widget, and the view's shape setup now asks IsTextEditOpen() rather than testing the pointer. A hand-planted edit never goes through the view's own opening path, so the test would check a state the application never reaches.

I switch the test to view->OpenTextEdit(QRect(10, 10, 80, 30)) and to IsTextEditOpen() for every check. With that the QLineEdit include has no use here, so it goes. For the second round, the right click at QPoint(1, pane->height() - 2), I add a check that the entry really opened before the click. Otherwise a failed reopen would make the final "closed" assertion pass without testing anything. The rest of the test stays as it is. The key press 'A' with the mouse over the list must leave both the entry and the layout panel open. The left press and release near the list's bottom must close both, with g_bLayoutPopupShown staying 0. The right click over the column outside the list must close the entry as well. What still needs a look is that OpenTextEdit works on a view that is not drawing a text shape, since the test opens it directly.